Named shared memory opened through a memory block reference has no test today. We want it covered in a real process: create a name, join it from a second reference, then close both. That pins down the current result codes, so that any change to this path is noticed.

The MemRef tests run a client binary and read back keyed lines, but nothing exercises openSharedMemory or closeSharedMemory on tMemBlockReferenceBase. I am adding a "shared" mode to the client. One reference creates "memref object" with kMemSharedCreate, a second joins it without the flag, and then both close. After each step it prints the status and a handle check. As I understand it, a new name needs floating shared memory for its block, and this library has no heap for that yet. So the create fails, and I expect -50265 with no handle.

Because the failed create leaves no name registered with the kernel, the join should report -50101 without a handle. The client prints 1 here because both handles are zero, so "b.handle == a.handle" is true. Closing the two references with nothing open should return 0 and leave both handles zero. The test pins all three lines exactly. Once floating shared memory exists, it will flag the change in behaviour rather than drift silently.